The compact bytecode form flattens only a function calling itself. Every other call, whether a call statement, a call to another script procedure, a built-in, or an object's method, goes through the tree walker. Those calls make up much of the running time in typical scripts, and each one costs C++ stack frames. The bytecode should run such calls directly when their arguments bind cheaply, and it must keep the tree walker's exact semantics: the order of name lookup, ByRef versus ByVal binding, and when errors are raised. The disassembly used for debugging must show these calls readably.

In this file the disassembler names each opcode from kOpcodeNames, a 24-entry array in Opcode order. A static_assert ties the array's size to Opcode::Leave + 1. For operands, Element and Eval share one case that prints "rN = expression at column C". CallSelf prints "rN = self(...)" from a contiguous run of bc.arguments given by a and b. The opcode set is changing. CallSelf gives way to CheckCallee, ElementCheck and a general Call, and the argument list moves from bc.arguments into bc.calls (CallSite) and bc.passed (Passed). This printer has to follow those changes, or it will fail to compile or print nonsense.

I will grow the array to 26 entries and put the three new names in place of "CallSelf", in the enum's order, before Return and Leave. The static_assert will catch a miscount of the array's size. Element no longer goes through the tree walker when the callee turns out to be a call: it now carries a call site in in.a. So I will move it out of the Eval case and print it the same way as Call. Both read the CallSite, start with "rN = " only when dst is not -1 (a call statement wants no result), and add "object." when the callee expression is a Member. Then come the callee's name and the arguments from passed[first, first+count), with "ByRef " before each one passed as a variable. The printed text then shows the binding decision the builder made, and that is what I need to see when reading dumps. I am checking site.callee->kind, the AST kind, and not the CallSite's Callee classification, because the member prefix depends on syntax.

CheckCallee only needs to print the name it resolves, taken from in.expr->name(). ElementCheck jumps, so it prints the call's column together with the usual target suffix. An edge case is a Member callee whose object register is a temporary. operand() formats it like any other register, so that should read fine. A call with zero arguments prints empty parentheses.

The builder side probably needs callStatement and flattensCall, plus the rewrite of Element into a call site, and the interpreter needs LoopCalls in place of SelfCalls. A disassembly test should cover a call statement with no "rN = ", a method call with the object prefix, ByRef markers on local arguments, and an Element that falls back to a call. It should also check that every opcode has a name.